Computing an item's shape is on a hot path, and most items have no marked character, so they are written bare and read back. The common case currently lives inside one large function that is probably not inlined at its call sites. I want the plain-item check to cost almost nothing at each caller, with the same shapes as today for every input.

Right now shape_of does two jobs in a single body. It scans forward with item_marks.of until it reaches the first marked byte. If that byte is the terminating zero, it returns a bare shape that reads back and has length p - start. Otherwise it goes on into the longer loop that tracks blanks, line ends, brace depth, whether depth ever drops below zero, and an odd backslash tail. Since all of that is one function, the compiler likely won't inline it, and every plain item then pays for a call and for setting up that whole frame just to run a short scan.

I plan to split it. The marked-character work moves into its own function that receives start and p. I mark that function gnu::noinline so it stays a cold out-of-line call and cannot drag the fast path back into a large body. shape_of becomes inline and keeps only the null check, the scan, the early return and the call to the marked-character function. The marked path keeps the same arguments it effectively had before, namely start pointing at the first byte and p at the first marked one, so its results do not change. Edge cases that need to stay the same are a NULL text (treated as an empty item), an empty string, and items whose first byte is a quote or a brace, since those bytes are marked. A test should check that length, blank and back are identical for bare, quoted, braced, unbalanced-brace and trailing-backslash items.